The quality benchmark's diagnose mode compares the engine with only one oracle: the exact damage masks repaired by replacement with the clean signal's model. The engine now repairs short clicks and long gaps with an additive click model instead of plain replacement, so that oracle no longer shows how far the engine's repair could get with perfect detection. The diagnose table should gain a second oracle that uses the same additive model, with the engine's own click-variance span (overridable for experiments), and report its fixed, worse and SNR per kind next to the existing columns.

Today, in diagnose mode, the benchmark builds one oracle output per file. For each channel, `oracle` gathers the true event regions, leaves out thumps because a replacement cannot repair them, sorts the regions by start and hands them to `oracleRepair`. The result is tallied per event into `oracleFixed`, `oracleWorse` and `oracleAfter`, and these print as the "oracle / o.worse / oracle SNR" columns. That oracle is a pure replacement with the clean model. The engine's `repairShort` and `repairLong` are moving to an additive repair that weighs the observed samples by a click variance averaged over `clickSpread`. So the gap between engine and oracle now mixes detection error with the difference between the two repair models. I want an oracle that shares the engine's repair model, so that gap isolates detection.

The oracle-repair helper is getting `additive` and `spread` parameters, both defaulted so other callers keep replacement. I thread them through `oracle` and call it twice: once with `false, 0` for the existing replacement oracle, and once with `true, spread` for the new additive one. I could have swapped the single oracle over to additive, but keeping both is the point: the replacement oracle is the upper bound for a region that is simply thrown away, and the additive one is the bound for what the engine now does. Seeing both side by side tells me whether the additive model itself costs or gains anything.

The spread should default to the engine's own value, so I take it from `RestoreGeometry::forRate(clean.rate).clickSpread`. That means including the geometry header. For experiments I let an `ORACLE_SPREAD` environment variable override it in samples, read with `getenv` and `atoi`, so `cstdlib` is needed. A non-numeric value parses to 0 through `atoi`. That is acceptable for a diagnostic knob, and I won't validate it further. The spread is computed per file because it depends on the file's rate. This matters with a mixed 44.1 and 96 kHz set.

In `Tally` I add `additiveFixed`, `additiveWorse` and `additiveAfter`, with the same thresholds as the other columns: a gain of at least 10 dB counts as fixed and a gain below -1 dB counts as worse. The energy is measured over the same event window of start - 4 to end + 4. When not diagnosing, `aa` is 0 and the additive tallies are updated but never printed. That mirrors how `oa` is handled. The totals table gets three more columns, "additive", "a.worse" and "add. SNR", after a separator, printed only in diagnose mode. The header and row formats have to line up.

Thumps are still excluded from the additive oracle's regions, because `oracle` filters them regardless of mode. Their events are still tallied, so for the thump kind the additive columns report the damaged signal left as it was. That is consistent with the replacement oracle.

This is a benchmark tool, not a test, so there is nothing to assert here. The detection tests elsewhere carry the raised floors. The check is to run diagnose mode and confirm three things: the new columns appear and align, the replacement-oracle numbers are unchanged by this, and the additive oracle at the default spread tracks or beats the engine on the clicks it finds.